Archives whose absolute path is long cannot be opened through the archive-aware access. The threaded file keeps its path in a fixed 260-byte buffer and re-derives the platform name on its worker thread. Opening should work for a platform name of any length.

Today OpenThreadedFile converts the narrow path with to_platform_path and opens it once to check it. It then copies the original char path into THREADED_FILE::path, a char[260], relying on an earlier length check. The worker thread's FILE_COMMAND_OPEN converts that stored path again before opening. So a name longer than that buffer can never reach the thread, even when the platform can open it. The archive code goes through the same narrow path, so long archive paths fail there too. I'll store the converted std::wstring in the struct so the thread opens exactly the name that was validated. I'll add an entry point that takes a wide name directly, so the archive opens can pass one that doesn't fit the narrow-path limits.

OpenThreadedFile stays as a thin wrapper that converts and delegates. The new entry must return null for an empty name, because the archive wrappers map a refused path to "". Since std::wstring needs construction, I still need to check how THREADED_FILE is allocated and freed so the string is constructed and destroyed properly. Tests should open a file by a name longer than 260 bytes, read it back through the thread, and confirm that an empty name yields null.